Opening a document path that is a FIFO with no writer hangs the application, and a device or directory gets treated as a document even though it would block or never end. Only regular files should open. Anything else should fail the way a missing file does. Saving also needs to recognise when a target is the document's own file and to release and retake the document's lock.

Right now CFileStream::OpenFile calls open with just the mode's flags. If the path is a named pipe, that open blocks until a writer shows up, so the caller hangs before I ever get to look at the file. The fix is to open with O_NONBLOCK so the call returns at once. Then I fstat the descriptor, reject anything that is not S_ISREG, and clear O_NONBLOCK with fcntl so later reads and writes behave normally. If any of those steps fails, I close the descriptor and report failure like any other open error. I check the type on the open descriptor rather than with stat beforehand, because a separate check could disagree with what actually got opened. The header comment on Open needs to say this too.

The save-target code needs two more things from the stream. IsSameFile compares st_dev and st_ino of the open file against stat of a path, so a link or a second hard-linked name still counts as the document's own file. HoldLock uses flock to drop the exclusive lock or take it back non-blocking, which lets the file be reopened while this stream keeps it open. Tests should cover a FIFO failing without blocking, symlinked and hard-linked targets, and the lock round trip.